When the database file is damaged, for example cut short, `tamber tables` still lists tables from loadtablelist.txt whose load failed at start-up, often with zero or partial row counts, and exits 0. `tamber select` on such a table shows the broken contents as if they were real. Both commands should name each table that could not be loaded, leave it out of the listing, and exit with failure, so a damaged database is not mistaken for a valid one.

Today `Tables` walks `GetTableDataList()` and prints every entry with its row count from `CountRows`, then returns `kOk` no matter what. `Select` only complains when the table is missing from memory and `LoadTable` also fails. But a table that start-up tried to load from loadtablelist.txt can fail and still be left in memory, empty or half filled. Both commands then treat it as what the database holds. The start-up code already records these failures, and `GetFailedTableLoad(i)` and `GetFailedTableLoadCount()` expose them. So I match entries against that record by pointer, through `GetTableDataByName`, rather than guessing from the table contents. An empty table is a valid state, so zero rows can't be the test. I also avoid dropping failed tables from memory, since other code may hold pointers to them and that would need a wider look.

`Tables` skips the failed entries in the grid and prints one stderr line per failed name. It returns `kFailed` if any load failed, so the healthy tables still print. `Select` checks for a failed load before anything else and reports it instead of showing rows. I keep the lookup a linear scan because the list is short. A test should cut the database file short, to 32768 bytes. It should then check that `tables` exits 1, names each affected table as "could not be loaded", and leaves them out of stdout, and that `select InstalledSoftware` fails the same way.